The TGA decoder does badly on hostile files that fuzzing turned up. A header can claim huge dimensions while the file holds only a few bytes. A file can also stop partway through its rows or run-length packets, and the decoder then spends seconds reading missing pixels one by one before it gives up. These files should be refused at once with the decoder's usual messages: "TGA Create failed" for impossible sizes and "corrupted TGA" for missing data. Complete files must decode exactly as they do today, including zero-filled short reads, alpha, mirroring and orientation.

Today the decoder checks the header, calls Create with the header's width and height, and then fills the image one pixel at a time. For each pixel, read_pixel does a separate stream.Read of pixel_bytes into a zeroed four-byte array and unpacks it into a TgaPixel. store then writes that pixel into the row and, if there is one, the alpha plane. The only guard against missing data is the stream.Eof() test at the start of each row. So a header that promises a very large image forces a large allocation, and every row before the Eof test trips is read pixel by pixel from an exhausted stream. That is where the seconds go.

I want two checks that fail early. The first goes before Create: DibImageDecodableSize(h.width, h.height, depth) rejects dimensions the image class cannot hold, with "TGA Create failed". That is the message Create's own failure already gives, so the huge-plain case keeps its wording. The second goes before the row loop and uses StreamBytesLeft. Every row except the last must be fully present, or the per-row Eof test fails anyway. So if what is left is less than (height − 1) times the smallest possible row, I throw "corrupted TGA" now instead of after the work. For plain data the smallest row is width × pixel_bytes. For run-length data it is one packet per 128 pixels, each packet being a header byte plus one pixel. When pixel_bytes is 0 the minimum is 0 and nothing is refused. When StreamBytesLeft cannot tell (a negative value), I skip the check. The PCX decoder is getting the same pair of guards, so the two stay consistent.

I also want to stop reading pixel by pixel. A plain row becomes one read into a buffer of width × pixel_bytes. A literal packet becomes one read of n × pixel_bytes, which is at most 128 × 4 bytes, so a buffer that size covers every packet. A repeat packet reads one pixel, converts it, and copies it across the kept span, using memset for 8-bit data and alpha and 3-byte copies for colour. One put helper converts a stretch of source into the row: memcpy for depths 8 and 24, 5-5-5 unpacking for 15 and 16, and dropping the fourth byte into alpha for 32. I am not adding a faster special path that skips the zero-fill. Old behaviour left unread bytes as zero, so read_bytes memsets whatever a short read misses. Packet pixels past the row's end are still read and then dropped, through keep = min(n, width − x).

Some details have to match the old code exactly. The alpha address stays dest × width + x, now held as alpha_row. The old store picked 8-bit output from biBitCount == 8, and I switch on depth == 8 instead. That is probably the same, since 16- and 32-bit sources are created as 24-bit, but it is worth confirming against the depth-8 branch of the setup. For depths without pixel data, the rows are probably skipped by the existing continue. The picture is then blank, and mirroring it changes nothing, so Mirror only runs when pixel_bytes is nonzero.

I need to check that a height of zero or less cannot reach the height − 1 product. DibImageDecodableSize or Create should already reject it, but I want to be sure.

The regression test should load the fuzzer inputs and expect exact messages: tga-huge-plain refused with "TGA Create failed", and tga-rows-missing and tga-runs-missing refused with "corrupted TGA". The existing TGA sample tests should keep passing unchanged, which shows that plain, run-length, 15/16/32-bit alpha and mirrored output are decoded the same.